When an exit command runs inside a shell text, the command frees the interpreter while BSH_Execute is still walking the parse tree, so the run continues on freed memory. An exit from inside a running text should stop the run cleanly, with nothing after it executing. The interpreter should be released once the outermost text returns, without any use after free.

Right now BSH_Destroy frees the builtins, the variables and the record right away, even when runDepth is above zero. A builtin such as exit that calls it from within BSH_Execute leaves the loop and the caller on freed memory. After that, the caller writes runDepth and externalAllowed and calls BSH_FreeList. Freeing in the middle of a run can't work. So I'll record the request in the header struct as a destroyPending field and document on BSH_Destroy that the free is deferred. The pending flag makes stopped() report true, so loops and later statements unwind the way an abort does. BSH_Execute refuses new text while the flag is set. When runDepth drops back to 0, it does the real destroy.

Nested BSH_Execute calls must not free early, which is why the free waits for depth 0. NC_ExecuteCommandFile calls BSH_AllowExternal after the line runs, so it has to check that the interpreter is still the current one. The test runs exit inside a for loop. It should pin that only the first rec runs, that the call returns 0, and that ASan reports no leak or use after free.